Audio failure messages come from free-form text strings. The encoder builds one error string, and callers glue an error name to a detail string themselves, each in its own way. Failures should carry a structured reason instead: the kind of error, the step that failed, whether the output could not be written, and the library's own words. Every message should then be phrased one consistent way, and tests should be able to check the failing step directly rather than inspect text.

Today AudioEncoder::fail concatenates a step phrase with either sf_strerror or "the output could not be written" into error_. close() repeats that logic with sf_error_number. soundFontRefused and cannotRender each append status.detail after describe(status.error). In this test file, the renderer and render helpers stream describe(error) plus detail by hand. One test proves a refused MIDI file was explained only by checking that detail is non-empty. I am giving the status a step, an outputFailed flag and the raw detail, and adding a describe(const AudioStatus&) overload that produces the whole line. The encoder then exposes status() in place of error(). Parsing strings back apart would be worse.

Edge cases: formatUnwritable describes as empty because the error itself says enough. When the sink failed, the library's words are replaced by the output message. Only the first failure is recorded. cannotRender reduces to two arguments. Here, the helpers switch to describe(status), and the refusal test asserts step != AudioStep::none, since midiRefused may now carry no detail at all.